The device emulator holds only one patch, but a real device has twenty preset memories. An editor that sends patches to several presets, or a musician stepping through presets, cannot be tried against the emulator. I want it to keep twenty memories. A patch sent to a preset should be stored there and make that preset current, and a patch request should answer with the current preset. Typing "preset N" on standard input should switch presets. It should be possible to load a library into the memories and to write them out at the end with --write-presets. For testing lost messages, it should be able to ignore every Nth patch it receives.

Today `EmulatedDevice` keeps a single patch, set in its constructor and replaced by whatever arrives. It has no notion of which preset that patch belongs to. Byte 9 of the message carries the preset number, but nothing is kept per preset, so an editor writing to presets 19 and 3 only ever leaves the last one behind. A patch request then answers with that one patch. For checking that an editor sends a whole set of presets correctly, or for trying preset switching, this is not enough.

I am giving the device an array of `presetCount` memories and a `current` index. Construction goes through a `startWith` step. It fills every memory with the starting patch, with its preset byte set to the slot's own number and its kind set to Type 2. It then holds the patch, which makes the patch's preset current. `loadPatchFile` should reuse `startWith`, so a loaded file resets all twenty presets rather than just one. The test checks this through preset 12 and through `currentPreset()` matching `SimulatedDevice::presetNo`.

Internally I store the memories as Type 2, because that is how the device answers a request. This way `selectPreset` can copy a memory straight into `patch`. `presetMessages` converts back to Type 1 on the way out, which is what the editor sends and what a library file holds. That also lets `write_library_file` take them directly for the `--write-presets` output.

There are edge cases. A patch whose preset byte is 20 or more is still held and answered, but no memory takes it, and `current` becomes -1. Selecting outside 0..19 returns false and changes nothing, so -1 and 20 both leave the previous preset in place. `loadPresets` skips anything that is not a patch or is out of range. Afterwards it refreshes the held patch from the current memory, so a library that covers the current preset takes effect at once. Presets the library does not name keep what they held.

`ignorePatchEvery` counts only incoming patches, not requests. Otherwise the test's final patch request could itself be swallowed. An ignored patch stores nothing and leaves the previous preset current. It produces a note of "ignored patch: " followed by `describe` of the message.

The new tests need to pin these behaviours down. `twentyPresets` runs step sequences of sends and selects. It checks that the answer to `patchRequest` is the current preset's patch with the right preset byte, and that exactly the touched presets hold the own patch while all others hold `defaultPatch` renumbered. It also checks that `presetMessages` always has 20 entries. `everyNthPatchIgnored` sends six patches with N = 3 and checks that presets 2 and 5 stay default, that preset 4 is current, that two notes were produced, and that a request still gets one answer. `libraryIntoThePresets` selects preset 4 before loading and checks that the held patch follows the loaded memory. The small helpers `withPreset` and `ownFor` keep the expected messages readable. The standard-input reader and the write on exit live in the emulator program, where a "preset N" line calls `selectPreset` and complains otherwise.